Every change to a lobby player list finds the player's row by walking all of the list's rows. A room holds hundreds of players, and each join or leave then costs far more than it should. Per-id lookups should be fast, with no walk per entry. They must also stay exactly as correct as the walk is today, whatever happens to the list: rows deleted or inserted through the generic list calls, the list emptied, the oldest row dropped when the list is full, several players sharing one name, batched updates, and renames that move a row.

Today each by-id lookup in the player list walks every row and compares the record's uid and its team flag. That is find_row, which I am keeping as scan_for_row. It is always right, but a room of 500 pays a full walk for every entry of every event. The plan is a per-list index keyed by player id. Each entry holds a copy of the player row and of the team row as last written. Because the rows are kept in the sort procedure's order, a binary search on that copy lands on the row, and the row is then confirmed by its id. If the row is not where the copy says, the lookup falls back to the walk. When the list's row count no longer matches the one the index recorded, the whole index is rebuilt.

I choose this over keeping a row number per id. Row numbers shift on every insertion and deletion, and the generic bitmap list calls can change the list without the player list code knowing. The copy plus a confirming check degrades to the old walk instead of returning a wrong row. The index lives in a map keyed by the private list pointer, so a disposed list must drop its entry. That needs forget_player_list_rows in the dispose path of each control type that keeps player rows, and those call sites still need a look.

The risky cases are exactly the ones the index cannot see. A row deleted with bitmap_delete_listbox_row changes the count, so a rebuild should catch it. The same holds for the list being emptied and then given one row through bitmap_add_data_to_list. The subtle case is a full list: with the maximum row count set to 3, every further add drops the oldest row while the count stays the same. Any id whose row silently went away must not stay findable, and an id re-added later, such as 2 after 5, must not end up with two rows.

Players who share one name are the other trap. With six rows all named "Same" or "Twin", the binary search may settle on a neighbour with an equal sort key. The id check, then the walk, has to keep that from matching the wrong player or missing the right one. Some rows get a captain value different from the rest, which probably changes how the row sorts or is classed. Renames move rows, either through set_player_appearance_by_id with a new name or through set_player_data_in_list. A delete and an add inside begin_player_list_batch and end_player_list_batch must also leave the index consistent once the batch ends.

The test runs each scenario from a cleared list with the default maximum row count restored. For every row it counts pairs of id and team flag, using get_player_list_item_id and player_list_item_is_team. For ids 1 to 6 it requires at most one player row and at most one team row. player_id_in_list must be true exactly when a player row exists. select_player_list_item_by_id followed by get_selected_player_user_id must return the id exactly when one exists. This pins agreement between lookups and the real rows, not any particular ordering.

Speed belongs in the benchmark: one player joining and then leaving a room of 500, at most 200 us an event. The functional test only guards correctness, so it needs std::function for the shared add helper and std::map for the counts.